The launcher dialog's placement is not checked anywhere. It should open centred on its monitor's work area, meaning the screen less the taskbar, and stay inside that area. When the work area is too small for the dialog, the caption and system menu must stay reachable. The About box should open centred over the launcher. Tests need to cover all of this.

The test header has helpers for message boxes and for running the launcher, but nothing that reports where a window sits. The new checks need three things. One is a way to ask whether a window's frame-inclusive rectangle is centred on a given rectangle, within a small tolerance each way, and that should fail cleanly when the window is gone. The other two are the window rectangle itself and the work area of the window's monitor. I am declaring these as `IsCentredOn`, `WindowRectOf` and `WorkAreaOf`. `IsCentredOn` returns an AssertionResult, so a failure message can carry the actual offsets. The default tolerance of 2 allows for rounding.

Under Xvfb there is no taskbar, and Wine keeps a work area set through SPI_SETWORKAREA separate from the monitor's. So the dialog test hooks GetMonitorInfoW and reports a work area offset by taskbars on the left and top, plus a second work area smaller than the dialog, where the top-left must be pinned. The end-to-end test checks that the launcher is centred on the real work area. To check the About box, it first drags the launcher off centre, because otherwise a box centred on the work area would pass as centred over the launcher.